Today a compile of a PascalScript program stops at the first error it meets. The compiler throws on the first bad declaration, routine heading or unsatisfied forward or external routine, and the user sees only that one message. They fix it, recompile, and find the next. For larger scripts with units this is slow and frustrating. The compile should collect every error it can find in one pass, up to a sensible limit, and report each with its position. The first error should still be reported as before, so existing callers keep working.

Right now `Compiler::program` has no way to report more than one error. When a routine is still not defined after the main blocks, it throws a CompileError naming the routine. In `programDeclarations`, any declarations still pending after the resolution loop end with `throw pending.front().error`. Every other failure inside `declaration` or `routineHeading` also propagates straight out. `compileProgram` just forwards the exception to the engine, which turns it into `errorMsg_`/`errorPos_`.

I want the compiler to write into a caller-owned list, so `program` and `compileProgram` take a `std::vector<CompileError>&`. The engine gives it the errors the parser already gathered, so parse and compile errors end up together before sorting. A helper `note` appends to that list and throws a stop error once the count reaches the limit. The places that used to throw now call `note`: each unsatisfied routine and each pending declaration. I wrap `declaration` in `declarations` and `routineHeading` in `programDeclarations` in try/catch so one bad item doesn't stop the rest. I don't catch at every expression. Catching per declaration and per heading, with statements handled separately in `statement`, is enough granularity and keeps the compiler's state manageable.

The knock-on effect is that a routine whose heading failed never gets a symbol. The body pass would then dereference a null lookup or use the wrong kind of symbol. So `routineBody` now returns early when `lookup` gives nothing or gives something that isn't `Sym::Routine`, since the heading error is already listed. A heading that failed partway might still have left some symbol behind. That is worth checking, because the body could then compile against partial state. The stop error must get past `note` without being counted again, so `note` rethrows it. The engine also skips it when building the message list.

Tests should cover these cases. A program with two independent bad declarations reports both, in text order. An unknown type in a routine heading gives one error, with no crash and no extra error from the body. Several unresolved forward declarations each appear. Errors are capped at the limit. `errorMsg()` still equals the first error's message, with the file name added when the error comes from a unit. A clean program still compiles and runs.